The "Ispis uplatnica i isplatnica" page of the cash tab is only a placeholder. Its voucher buttons ("Isplate akontacija", "Ostale stavke", the combined choice, "Ispiši") and the "Boja" switch are disabled, and its preview frame is empty. Users cannot preview or print the order's payment and payout vouchers. These should work the way the order document printing does.

Right now CashTab builds the voucher page from a free function, voucherPage(), in an anonymous namespace. That function lays out a row of buttons and a colour checkbox, all passed through DisableForPrinting, and adds a plain QFrame as the preview. The page has no state and no link to the order, and CashTab keeps no pointer to it. So nothing can wire it up and a test cannot reach it. Filling in the free function would leave the voucher logic spread through CashTab. It is better to turn the page into its own class, VoucherPrintPage, built with the OrderEditing. That matches how PrintTab keeps its document, printer and preview, and it can probably reuse the OrderPrinting helpers in the same way.

In the header I forward-declare VoucherPrintPage, hold m_vouchers, which starts as nullptr, and expose voucherPage() next to list() and entryDialog(). The constructor creates the page and adds it as the second tab under the same caption. Tests should get the page through voucherPage() and check that the tab title is unchanged. They should also check that the page is bound to the tab's editing and that previewing while the document is busy does nothing.